The editor page starts out empty, and it only gets the engine's state later, from the sync that answers "__ready". The document should carry the state it starts with. Tests then need to look inside the HTML that a view without a native peer was handed. Today those recorded loads keep only a pointer and a size, so nothing can be read back.

In this header, a view without a peer records every load as a LoadedDocument that holds a `const char* html` and a `size_t size`, plus the base URL. That was enough while every load was the static resource buffer, which lives for the whole program. Now the editor builds its document per open by putting a start-state script element into the resource HTML, and that string is temporary. A recorded pointer would dangle once the load call returns. Even when it doesn't, a test cannot simply call `find("window.mlibStartState=")` on it.

So the record should own its text: I replace the pointer and size with a `std::string html`. Copying the document costs little next to loading a page, and only views without a peer record loads. The comments need to say that loads are recorded only without a peer. Every place that builds a LoadedDocument, and any test that reads `.size` or `.html` as a pointer, probably needs a look. The push-timer test should pin down that the start state is in the document in the normal case, and absent when the view state is too long.